When a serial port fails to open because the user lacks permission on the device, only the system's bare "permission denied" text appears. Users on Unix need to be told which group owns the device, so they know to join it. This advice should not appear when the port is missing or busy.

Today SerialLinkPort::open copies mPort.errorString() into mErrorText and nothing more. Links then shows that reason as the "Unavailable" label. The problem is that QSerialPort reports PermissionError both for a device the user is barred from and for a port that another process holds. So the error code alone can't justify telling the user to join a group. I'll add mErrorAdvice, exposed through an errorAdvice() override on the base port interface, which returns empty by default. It is set only when the open fails with PermissionError and a separate check confirms the refusal comes from the device's permissions. That check is deviceAccessDenied, which uses faccessat with AT_EACCESS so the effective identity decides, the same as for the open. deviceGroup looks up the owning group with stat and getgrgid_r, growing the buffer on ERANGE. Both functions return false or empty off Unix.

Both helpers are free functions so tests can call them directly. The fake port needs an advice field too. Links appends the advice to the reason and signals accessRefused once. A pty test should refuse access by chmod, and under root also by switching to setfsuid nobody. It should check that the reason ends with the advice, that no message box appears, and that the advice is gone once access is restored. A second test should check that a missing or busy device gets no group advice.